When agent creation is refused, tests only check the error kind, so the wording people actually read can drift or get vague without anyone noticing. A bad UDP address list should produce a message that says it is a configuration parse error and names the piece that is not an address. A missing super peer should read as a node error. Separately, a freshly created agent should hold no sign-in: its login should be plainly pending, with nothing queued, nothing signalled and no login work running. That way, creating an agent never quietly starts talking to a controller.

Right now the refusal cases in RefusesWhatCannotRun compare only `inner.error().kind()` against ConfigParse or Node. The text from `to_string()` goes into the failure output but is never checked. The address parser's wording is changing from the old "Invalid IP address in VALDORI_UDP_ADDRS: " prefix to "Invalid udp addresses: " followed by the offending piece. So I want the agent-level test to fix the full chain as a user sees it. For the bad list "127.0.0.1 not-an-address", that is "Configuration parse error: Invalid udp addresses: not-an-address". I use a prefix match rather than equality so the node case can pin only "Node error: ". The node layer's own detail for having no super peer is not something this test should own. I carry the expected prefix as a new `text_start` field next to each case rather than writing a separate test, so the table stays the single place cases live.

For the login side, I add HoldsNoSignIn. It builds an agent through the testbed and looks at `state.login`. The status must equal a default `LoginStatus` and hold the `Pending` alternative, which is why I need `<variant>`. The `changed` notifier must exist, have zero queued waiters, and not fire. The last check is the subtle one: a notifier that was already signalled would make a later waiter return at once. So I race `notified()` against a short timeout, 20 ms, using `util::with_timeout` from the race header, run it on the bed's runtime, and expect it to time out. Finally `login.task` must be empty, meaning creation started no sign-in.

The timeout is a trade-off. It is long enough to catch a notification that is already stored, but short enough not to slow the suite. It does not prove nothing fires later, and I accept that, because the empty task already shows nobody is there to fire it.